When loading hand-written interpolation texts, a value line such as "b = 1 und mehr" is accepted as b = 1 and the trailing words are silently dropped. Such lines should be rejected so that typos are not hidden. Trailing spaces after a number should still be accepted.

The HandWrittenTextsLoad test feeds a NEWTON_INTERPOLATION block with oddly spaced keys ("art =2", "a =-1") and the line "b = 1 und mehr". It expects the object to load with name "q" and a specific value in spalte(ip, 0)[1]. So the test treats trailing junk after a number as harmless. This shows the number reader probably stops at the first non-numeric character and ignores the rest of the line. That hides mistakes in hand-written files.

I am making the value reader strict: after the number, only whitespace may follow. With that rule, the current test input would fail to load. I will rewrite that line as "b = 1 " and keep the trailing space on purpose. The test then pins that trailing whitespace is still allowed, and the expected name and value stay the same. A separate test should check that "1 und mehr" is now rejected. The parsing code itself also has to change.